The folder check command reports only files that have seconds without video data. There is a separate decoder-buffer check, but it works on one file at a time, so nobody can sweep a whole tree of discs or streams for buffer underflows, oversized frames or over-long GOPs. I want the check command to take an optional `--buffer` preset (dvd, vcd, bluray or stream). With it, each file's buffer is checked too, and files with violations are listed alongside the zero-run files. This applies to the result file, to the plain text on standard output and to the JSON output. Files without violations should stay quiet.

Today `addCheckCommand` sends the run to one of two paths. `checkIntoResultFile` goes through the engine's `mv::BatchCheck`, which writes `zeroRunBlock` per file. `checkIntoStream` walks the tree itself, builds a `Finding` holding only a path and its `ZeroRun`s, prints `zeroRunBlock`, and keeps the finding only when `runs` is non-empty. So "problem file" means exactly "has zero runs" in both places. Buffer checking has to reach both paths, or the output would depend on whether the user asked for a result file or for stdout/JSON.

On the engine side, `BatchCheck` is getting `SetBufferPreset`, and its `CheckFile` now builds a `problemBlock`, which is the zero-run block with the buffer run lines appended. So the result-file path only needs the preset passed in. I'll add a `std::optional<mv::BufferPreset>` parameter to `checkIntoResultFile` and call `check.SetBufferPreset(buffer)`. In the stream path I'll mirror what `CheckFile` does rather than inventing a second rule. For each file, `mv::slotModel` produces the model for the preset. If there is one, the file goes through `readBufferCheck`, the CLI wrapper that shows progress and prints the cause when the file no longer reads. If that read fails, the file is skipped, the same as a load failure. The text block comes from `mv::problemBlock`, so stdout and the result file produce the same text.

`Finding` gains an optional `BufferCheck` and a `problem()` predicate: runs are non-empty, or a buffer check exists and is not `ok()`. The keep-or-skip test switches from `runs.empty()` to `!problem()`. That way a file with clean seconds but buffer violations is listed, and a file whose buffer check passes adds nothing. For JSON, a finding with a buffer check gets `bufferPreset` and `bufferRuns`. Each buffer run is serialized by reusing `zeroRunsJson` on its `seconds` and then adding a `kind` from `violationName`, so the time fields keep the same shape as `zeroRuns`. Findings without a buffer check keep the old two keys, so existing JSON consumers see no change when `--buffer` is absent.

There are some edge cases. With the "stream" preset, a file whose sequence header declares no model gets `std::nullopt` from `slotModel`. Per the engine's comment, such a file is checked for gaps only. The `StreamModelGap` goes unused here, and no note is printed. A file with no zero runs but with buffer runs needs a block with its name line; `problemBlock` covers that case. `std::bad_alloc` from the buffer pass falls into the existing catch, so one huge file still doesn't end the run. The `Finding` initializer needs a third member now.

For the option, I'll use a string restricted by `CLI::IsMember` to dvd, vcd, bluray and stream. Custom is left out, because `slotModel` only handles presets other than custom and a batch run has no place for custom parameters. An empty string means the buffer check is off. Otherwise `bufferPresetOfName` converts the name. The exit code stays tied to findings, so violations produce `kExitProblemsFound`, and its comment should say so. The `exitCode` logic in the result-file path probably already counts the engine's problem files, but I should confirm it.

Tests should cover the following. Without `--buffer`, text and JSON output are byte-identical to today. With `--buffer dvd`, a file with violations but no zero runs appears in stdout text and in the result file as a name followed by buffer lines. In JSON it carries `bufferPreset` "dvd" and `bufferRuns` entries with a `kind`. A file with both kinds of problem gets one combined block. With "stream", a file that declares no model is judged on zero runs alone. An invalid preset name is a usage error.